The window-centring check allows a fixed error of about one pixel, which holds only when the program draws the same frame the window manager does. Under wine, and especially with the screen at 144 dpi, the program centres a frame of a different size. The check then fails though placement is right, so the allowed error needs to be set per program.

The TitleSizeHintsAndPlace test polls the frame's root geometry. It counts the window as centred when 2·x + width and 2·y + height each lie within 2 of the screen's width and height, so the centre may be at most one pixel off. That is a fair bound for a native program. A wine program, though, centres a frame its own platform draws, and that frame can be a different size from the window manager's frame we measure. The measured centre is then off by half the size difference, and at 144 dpi that difference probably grows.

I'd rather not loosen the constant for every program, because that would weaken the check for native ones. Instead ProgramUnderTest gets a per-program tolerance in pixels, defaulting to 1 so the current bound stays exact. The test compares against twice that tolerance. The wine program description still needs a look to pick its own value. Tests should keep passing at 1 for native runs and pass under both wine prefixes.